The early reader's help and error output are misleading. When an option's value is not a number, the message starts with stray characters such as "valx", taken from the value's first character, before the actual error text. The help calls selection 140 a "tree-wrapper", although it builds windows of attributes around the class by physical distance. The reader's tests also rely on inputs the early build cannot honour: verbosity letters it does not support, and a k-nearest-neighbour distance method that fails at run time. Messages should be clean, the help accurate, and the tests limited to valid input.

Today the early reader checks numbers through a routine that writes its own diagnostic when the first character cannot begin a number. That leaks into the message, so "-D=x" prints "valxError in argument for -D=x. It should be a number." The test PravikExaminesTheDecisionOption pins that odd prefix. I am replacing the check with silent tests of number text: an optional sign and digits, with at most one point in a parameter and none in an option's value. After that, only the message is printed, and the expectation has to become the bare "Error in argument for -D=x. It should be a number." line at the start of the output.

The help text for -s=140 now reads "window wrapper (windows of attributes around the class by physical distance; needs the positions file)". That describes what the selection does. The name "tree-wrapper" does not, and the code constant is probably still selTreeWrapper. The full build's usage text changes the same way. The copy of earlyUsage in this test must match it word for word, or the help comparison fails.

The reader now probably checks verbosity letters against the set each build supports. The early build's set is smaller than the full one and leaves out r, t, e, o and m. WhatIsRead passes "-v=aSrtemoi", which would then be refused before the class position it tests is ever read. Those letters do not matter to that test, so "-v=aSi" keeps its purpose and uses only accepted letters.

In ConfigurationEcho, k-nearest neighbour with distance method 1 runs into the categorical difference of the normalised method, which ends in "Attribute::getDistance Not implemented yet". The early program's failure case for it is being dropped, so method 1 is probably no longer a case worth echoing. I will use "-a=7 3 2" and expect "k=3, distance method=2". The echo still shows that both parameters come through. The tests should pin the exact message text with no prefix, the new help wording, and the echo of the k-NN parameters.